The real-app integration test fixture needs two improvements. A suite cannot pass extra environment variables to the launched GUI, such as the addresses of fake servers it starts. Separately, tests that run SQL against the bundled Postgres are skipped whenever no bundled psql client is found, even though the system's psql would work.

Today the RealApp fixture builds a fixed environment map in SetUpTestSuite, holding things like LIRN_POSTGRES_PORT and WEBKIT_DISABLE_DMABUF_RENDERER, and passes it to GuiSession::start. A derived suite that runs its own fake server has no way to point the app at it. The fixture's static state, such as skip_, failure_ and ollama_, is already class-level, so I'll add a static map of extra variables next to them. A suite fills it before the base SetUpTestSuite runs, and its entries are merged over the defaults. Because the merge happens last, an entry can also override a default. The map is static and never cleared, so a suite that sets it probably has to reset it itself.

In the SQL helper, an empty bin and an empty settings path both return nullopt. The bundled server ships no client, so bin is always empty and every SQL-dependent test quietly gets nothing. I'll fall back to plain "psql" on the PATH and keep the nullopt return only for a missing settings file. A test should set an extra variable and check the app sees it. It should also run a statement through the helper without a bundled client.